Every MongolEditableText configuration requires a separate focus object alongside the controller. The state throws if that object is missing, and the widget has to copy Qt's focus into it by hand. This gives two sources of truth for focus. A caller can hand over a focus node that disagrees with the widget's real keyboard focus, and tests end up toggling that object instead of the widget. The editable text should follow Qt's keyboard focus directly. It should need only a controller, and it should still let owners ask for focus and learn when focus changes.

Today MongolEditableTextState will not be built without both m_config.controller and m_config.focusNode. It connects to FocusNode::focusChanged to drive handleFocusChanged, and it asks the node in hasFocus(). When a user edit leaves the value unchanged on an unfocused field, or when requestKeyboard runs while the field is unfocused, it calls focusNode->requestFocus(). The widget relays this in both directions. Its focusInEvent and focusOutEvent call node->setHasFocus, and it listens for FocusNode::focusRequested so it can call setFocus. So the node is only a middleman between Qt's focus and the state. It can also drift: the tests call focusNode.setHasFocus(false) apart from clearFocus(), which shows the two can be set independently.

I plan to drop focusNode from the config struct entirely. The state will keep a plain m_hasFocus flag that the widget writes through handleFocusChanged from its focus events. hasFocus() becomes an inline read of that flag. To keep the outward contract the node used to supply, the state emits focusRequested() where it used to call requestFocus(), and focusChanged(bool) at the end of handleFocusChanged. The widget connects focusRequested to setFocus(Qt::OtherFocusReason) on m_state itself, with no null check needed. I could keep the FocusNode type and just make it optional, but that keeps the duplicate state and the extra wiring. Qt already owns focus for a QWidget, so mirroring it in a flag is the simpler route.

The constructor check shrinks to the controller alone, and the message says only that a controller is needed. setConfig likewise rejects only a missing controller, and it loses the block that reconnected to a new focus node. The destructor stops disconnecting m_focusConnection, and the include of focus_node.h goes away. The old constructor called handleFocusChanged(true) when the node already had focus. With the flag starting false, the widget's first focusInEvent delivers that instead, which is the right source anyway.

handleFocusChanged needs an early return when focused equals m_hasFocus. Qt can deliver a focus-in while the widget already has focus. The old path probably relied on the node filtering repeats, and without a guard I would reset the remote value, restart the caret timer and rebuild twice. The flag has to be set before the rest of the body runs, so that anything inside calling hasFocus() sees the new value. focusChanged is emitted last, after the render and caret are updated, so listeners see a consistent state.

Other code must follow. The header drops the FocusNode forward declaration and the field, and its comment now speaks only of the controller. It gains the two signals and the flag. The widget's focus handlers call m_state->handleFocusChanged directly. Any other caller that builds a config with focusNode, including the test fixture, still needs a look and has to stop setting it. Whether FocusNode itself is still used anywhere is a separate question.

The tests should pin several things. Clearing the widget's focus alone hides the caret: opacity is 0, the cursor timer is inactive and showCursor is false. Autofocus leaves state().hasFocus() true once the window is active. A blinking caret with no focus causes no further layouts. I would also add a check that an edit on an unfocused field, or requestKeyboard, makes the widget take focus through the new signal.